The self-update state file is accepted even when a top-level member appears more than once. The parser then quietly keeps one of the values, and it is unclear which value the writer meant. A state file like that should count as unreadable and fall back to the default state, just as a missing or malformed file does.

Right now load_state goes through util::read_json_file. It only checks that the result is an object, then pulls fields out of the record. A JSON object that repeats a key still parses, and the parser settles on one of the duplicate values. Which one wins is a parser detail, not something the writer chose. So a hand-edited or half-merged self-update.json can steer update behaviour with a value nobody can vouch for. I want such a record rejected outright, returning an empty State, rather than guessed at.

Rejecting it needs the raw text, because the parsed object has already collapsed the duplicates. So I read the bytes with platform::read_file, parse them with util::parse_json, and also list the top-level keys with util::json_top_level_keys. Sorting those keys and looking for equal neighbours with adjacent_find finds any repeat. That means including algorithm, platform/file_io and util/json_keys. Only top-level members matter, since the state is a flat record. A test should load a file with a duplicated key and expect the default state, and it should check that a normal file still loads in full.